The ECG test helpers read only the seventeen surface leads and throw away the intracardiac electrograms and marker that the simulator's CSV now carries. Paced recordings break beat detection, because a stimulus spike looks like a wave and a paced QRS can run straight on from its P wave. Slow wide complexes also get confused with large T waves. Tests need to check pacing, conduction order, bundle-branch patterns and ST shifts. For that the reader should keep the intracardiac channels, flag and neutralise stimulus spikes, and find beats reliably. Tests also need simple measurements of local activations, initial and terminal QRS deflections, terminal wave width and ST level.

Today the reader splits each CSV row into the tick and the lead-table leads. It ignores whatever follows. FindBeats takes the fastest one-sample Velocity in the trace and sets the core threshold to max(4, fastest/4). Any sample at or above that starts a beat, whose onset comes from StretchStart looking back up to kMaxLeadInSamples. There are two problems. A pacemaker or stimulator spike is a one-sample jump, so it sets the fastest velocity, defines the threshold and gets read as a wave. A wide, slow ventricular complex can also fall under a threshold that a big T wave still crosses.

For the spikes, I mark them and hold the previous sample over them, rather than teaching every measurement to skip them. A spike is a jump of 60 or more up from the previous sample and back down at the next, on both X and Y. Requiring both leads keeps a steep QRS edge from matching. The marks go into a stimulus vector so beat detection can still use where the spike was. If intracardiac data exist, the same sample is held there too. I run this at the end of ReadEcgCsv so every caller gets a cleaned trace. The loop stops short of the first and last samples because it needs both neighbours.

For beat detection I keep the structure of FindBeats and change the speed measure. Velocity2 sums the velocity at t and t-1. A T wave moves one table step every second sample, so over two samples its speed halves relative to a QRS, which moves every sample. The threshold becomes max(10, fastest/3), and the floor of 10 is meant to sit above any sinus P wave. A paced complex may follow its P wave with no quiet sample between them, so StretchStart returns -1. In that case I search back over the same lead-in window for a stimulus mark and start the QRS on the sample after it. If none is found the onset stays -1, as before.

Reading the intracardiac channels is done per row. After the leads I try to read kIntracardiacCount more fields and push them only if all four are there. Afterwards, if the intracardiac row count does not match the sample count, I clear the vector. Then "empty" reliably means "not recorded", even for older files or ones with ragged rows. The marker column is left unread.

Several measurements are new. Activations looks for a sample-to-sample swing of 25 or more where the value's magnitude is at least 12, and keeps hits at least 100 ms apart so one firing counts once. Slow far fields never swing that much. ActivationBefore and MedianIntervalMs support conduction-order and rate checks. InitialDeflection and TerminalDeflection take the signed largest value of a lead over the first or last ms of the QRS, clamped to the complex. TerminalWaveMs walks back from qrsOffset past near-baseline samples, then counts samples on the requested side by 2 or more. StLevel reads a lead afterJMs past the J point against the sample just before onset, and returns 0 if that point falls past the trace end. All of these are declared in the header, and the trace struct gains the new fields.

Tests should pin down several cases. A synthetic spike is removed and flagged, while a single-lead jump is left alone. A paced beat gets its onset right after the spike. A wide complex with a tall T is counted once. A file without intracardiac columns leaves the vector empty. Activations are deduplicated within 100 ms. StLevel near the trace end returns 0.